Two test files each carry their own private copy of the same helper. It serializes a grid to the native file format so that states before and after a command or undo/redo can be compared byte for byte. The copies are identical and can drift apart. The byte snapshot should come from the shared test support code, so that every test compares grid state in the same way and new tests can reuse it.

Today the undo test file and the change-log test file each define an anonymous-namespace `state(const GridModel &)`. It opens a write-only QBuffer and calls GridFile::write with FileKind::Native and the name "state". It calls qFatal if the write fails and returns the buffer's bytes. Because the native file holds texts, shape, formats, heights, columns and grid settings, equal bytes mean equal state. That makes it a good round-trip check for undo, redo and revert. Having it twice means two copies of the gridfile.h and QBuffer includes, and two places to fix if the snapshot ever needs to change. The support/gridtext files already hold small helpers in dq::test such as writeBytes, so I'll put it there as `nativeState` and keep the body unchanged. That keeps the fatal-on-failure behaviour and the exact bytes the assertions rely on.

Then gridtext.cpp needs the gridfile.h and QBuffer includes, and the header has to declare the function. The header probably already gives GridModel's name, but that still needs a look. In both test files I'll drop the local helper and its includes and call test::nativeState in every comparison. The change-log test also has to include support/gridtext.h, which it doesn't do yet. No assertions change, so the existing undo/redo and revert comparisons are the test. If they still pass with the shared helper, the move kept the behaviour.